Exporting a project processes its decks one at a time, which is slow for large projects. Export should be able to spread the work over several threads with `-j`, like `convert` already can. The output must be byte-for-byte the same whatever the thread count, including with `--images`. If one deck is broken, the other decks should still export. The run should then exit with code 1 and name the failing deck on stderr.

Export probably walks the project's decks in a single loop today, but I still need to check how it handles a failure and whether it stops at the first one. `convert` already has a test showing that many pages give the same decks on any number of threads, so export should meet the same promise. With several threads, decks that share images under `--images` and near-identical outputs are where races show up. I want to reuse the concurrency approach `convert` takes rather than invent a second one. I also want every output path and error collected, then reported in a fixed order, so stderr and the exit code do not depend on scheduling.

The test builds a project with `project new` and `project add`, using nine decks made from three copies each of index, timetable and contact. Copies matter because identical content going to different names is a likely place for clashes. It then overwrites doc5 with broken WML. Next it runs `export --project --images --out` twice, once with `-j 1` and once with `-j 4`, into separate directories. Both runs must exit 1 and mention doc5 on stderr. doc5.html must be absent from the first run's output. Every other doc's html must exist and match byte for byte between the two runs. This pins down determinism, partial success and the reporting of the failure.